ReadPackedNumber is now given the end of the readable bytes as well as the position to read from. The number round-trip test helper still calls it the old way and only checks a number with nothing readable after it. In a record, though, more packed numbers follow. I want the helper to cover both cases, so that a reader which looks ahead past a number's bytes still decodes the same value and stops in the same place.

RoundTrip packs a token into a buffer sized by PackedNumberMaxBytes. It reads the token back with ReadPackedNumber(in), then checks that `in` lands on the packed end and that SkipPackedNumber agrees. The reader now takes an end bound as well, and the table code calls it, along with ReadFourPackedNumbers, while walking a block whose end is known. That makes the single-argument call stale. It also means the test no longer matches how numbers are actually read: inside a block, a number is followed by other bytes, and a reader bounded by `end` may inspect them.

I want to pass `end` for the plain read. Then I copy exactly the packed bytes into a second buffer and append a handful of bytes covering varied codes: 0x00, 0xFF, 0xE1, 0x5D, 0x99, 0xEE, 0xF0 and 0x0F. I read again with the end of that longer buffer. The test should pin two things. First, the pointer stops at the packed length, not somewhere in the trailing bytes. Second, the value matches the first read bit for bit; I compare with std::bit_cast rather than ==, so that NaN payloads and signed zeros count. I compute the byte count once and reuse it for `packedBytes`. The test file also needs <bit>.